Emitting a program can go wrong when lines built through the Python-level protocol misbehave. A declared size that is huge or false still shapes the output buffer's pre-allocation. Caller code reached through the symbol table, even for the module's own classes, can change state emit relies on. Emit should stay correct regardless.

Today emit() reserves addr_ * 8 bytes up front. addr_ is probably built from the sizes that objects report, but an object's bytes() need not match that size, so a wild or dishonest report drives a large reservation for nothing. The only sizes I can trust are those of native lines, recs_ entries with no obj, whose spec->count is known. So I reserve only for those words and let the string grow for everything else. Undercounting merely costs reallocation.

The second problem is bump(). It is probably the call that invalidates what emit has cached, and it is currently skipped when the line's class is ours. But build() hands the line to the symbol table, which belongs to the caller and can run arbitrary code even for our own class. So I call bump() after every built line. A test should mutate state from a symbol-table hook during emit of an own-class line, and also check that a line reporting an absurd size still emits its actual bytes without a huge allocation.